The platform layer's message interface drags the widget toolkit into code that only asks questions. Today the header pulls in QColor for a line's colour and declares the QMessageBox-based dialog sink itself, so the data layer and anything else reporting a message depends on screen code. We want that layer to build and run without screens. A program with screens should still show its usual dialogs. A program without them, such as a tool or test run, should still get every message written out and answered sensibly.

Right now the header includes QColor, and MessageLine carries a QColor that defaults to black. It also declares DialogMessageSink, the QMessageBox sink with Japanese button captions. messageSink() falls back to that dialog sink until something else is installed. So every user of the sink is tied to the widget toolkit, and the same holds for the folder chooser. In the data layer the code calls QGuiApplication::palette() and reads QFontDatabase directly, and the password dialog gets a QColor.

I will make the colour a plain int in $BBGGRR, the form the settings already use, with 0 meaning black. That fits the 0x0000FF red the password prompt will pass, and it means nothing needs converting. I will move the dialog sink out of this header. The screens' start-up will register it through a new setPlainMessageSink. messageSink() then resolves in order: the installed sink, then the plain sink, then a fallback that writes each message as a line to the error output and returns the request's escapeResult.

I considered a default dialog sink chosen at link time, but a registration call keeps the dependency pointing one way. setMessageSink(nullptr) now goes back to the plain sink, not to a dialog. The folder chooser gets the same treatment and, with nothing registered, answers as cancelled. The callers that build MessageLine colours need to be checked, and the extended message box moves its form into the UI layer. Tests should pin down the resolution order, that the stderr fallback returns escapeResult, and that restoring with nullptr picks the plain sink when one is set.